When the regex JIT runs out of stack on a long subject, matching falls back to the interpreter. That path currently has no bound on memory. A pathological pattern can therefore grow the interpreter's heap-based backtracking until the process consumes all available memory. We want that run capped at a fixed amount of memory. Hitting the cap should end the run the same way a failed match does, not exhaust the machine.

Right now RunOnce calls pcre2_match with a null match context. If the JIT reports PCRE2_ERROR_JIT_STACKLIMIT, it calls pcre2_match again with PCRE2_NO_JIT, still with a null context. The interpreter keeps its backtracking frames on the heap, so it cannot overflow the machine stack. With a null context, though, it runs under whatever default heap limit the library has. I want an explicit cap of 64 MiB, expressed as kHeapLimitKiB in kibibytes because that is the unit pcre2_set_heap_limit takes. A context is needed to carry that setting. Creating one per call would be wasteful on a hot path, and a single shared global would need thought about thread-safety. A thread_local RAII wrapper fits best: it is created once per thread, set up once, and freed at thread exit. If pcre2_match_context_create returns null, get() returns null and matching behaves as it does now, which is an acceptable degradation. I pass the same context on the first (JIT) call as well. I believe the JIT ignores the heap limit and keeps its own default stack, so that call should behave as before, though this is worth confirming. When the limit is hit, pcre2_match returns a negative heap-limit code. The callers probably already treat any negative rc other than success as "no match", but I still need to check that they don't surface it as a hard error. A test should take a catastrophic-backtracking pattern on a long subject and assert that it completes as a non-match with memory bounded.